The per-case and per-observation quality results are still named after the rows of the quality files they were first written to, and the network part of a case result is still called its "columns". These values now travel through the results table, the case panel, the plot scene and the GeoPackage export as the assessment of a case, not as a line of a file. The names suggest a file layout that most readers never touch. I want these types and that member named for what they hold, with no change to what any view or export shows.

In the results model, BeforeText, Row, Put and PutAll all take quality::QualityRow. The method column is "network" or "case" depending on q.networkColumns->network, and is empty when there are no network columns. The confusable cell uses *q.networkColumns->confusable when both are present and -1 otherwise. The case panel, plot scene and export tests use the same names, along with ObservationRow for the individual sightings. The code reads fine, but the names describe the file format rather than the result. That probably comes from the types having lived in the quality files header.

I will rename QualityRow to CaseAssessment, ObservationRow to ObservationAssessment, and the nested NetworkColumns and its member networkColumns to NetworkFigures and networkFigures. I considered keeping the old names as aliases for a while. That would leave two spellings for one thing, though, and every use is inside the project, so a clean rename is simpler to read later. The tests will include the header where the assessment types now probably live, instead of the files header. This file and the other GUI and scene files will include quality/quality_files.h explicitly. They probably still use helpers from it, such as VerdictWord, or file loading, and should not rely on getting it through an include chain that may no longer hold.

Behaviour must not move at all. BeforeText still reports the earlier verdict and σ0 to three decimals. It adds the moved distance only when both the current and the earlier case have x and y. The confusable sentinel stays at -1 where the method marks none. A new case's row still comes whole into the model. Because nothing changes in meaning, the risk is in coverage rather than logic: any file that still uses an old name will fail to build. So I need to go through the case panel, plot scene, GeoPackage export and their tests, and anything else that still needs a look.

The existing tests, rewritten to the new names, should pin this down. In particular, the export test that sets the network figures to a network method with zero confusable sightings should produce the same output as before. A results-model check that the method and confusable cells are unchanged would also help.